At startup the user's saved web-site list and local-radar list never reach the menus, so the Web menu shows only hidden "(empty)" entries and picking a site does nothing. The startup should fill these menus from the user's lists, and choosing a site should open it in the default browser.

Form_Load currently shows the splash, resets Unloading, loads the compact weather window and sets CurrentSlot. It never reads the user's web sites, the local radar list or the map URLs. The ten mnuWebSite slots, built in buildCatalogueMenus, therefore stay as invisible "(empty)" actions and are not connected to anything. The loaders probably live in the user_lists and map_urls headers, so I include those and call Load_LocalRadar with LocalRadar and Load_WebSites early in Form_Load. Load_WebSites gets only the first ten actions, through std::span(mnuWebSite).first(10), so the eleventh entry, the "Web Site Editor", is never relabelled or hidden. Load_Map_URLs runs after the compact window has loaded. I still need to check whether anything in Weather's Form_Load depends on the lists already being loaded.

Filled menus are no use if clicking does nothing. I connect each of the ten slots to a new mnuWebSite_Click(i). It checks that the index is 0 to 9 and opens program().WebSiteList[Index][1] with openWithDefaultProgram. The test writes WebSites.cvd and LocalRadar.cvd with one entry each and captures opened targets through the desktop seam. It checks that slot 0 has the site's name and is visible, that slot 1 stays hidden, that the radar entry has its label, and that triggering slot 0 opens exactly that site's URL.